The main window offers "导出" only on the tool bar and the list's pop-up menu, not in the File menu. Its export right check lives only in the command-state code, so the export routine itself never checks it. Add "导出" to the File menu and enforce the same right everywhere. Tests also need a way to give the target file without a save dialog.

Right now UpdateCommandStates enables Action_Export by an inline condition: a current grid, and then the user is an administrator, or the view is not a list view, or the user has query right level 2 on the table. ExportRows only checks that a model exists before it calls RecordOperationsGui::RunExport, so anything that triggers it bypasses the rule. A second entry in the File menu (Menu_Export) would force me to copy that condition. Instead I pull it into a const MayExport(). It returns false without a grid. It returns true for non-list views and for administrators. Otherwise it uses HasQueryRight(ListTable(view), 2). Both actions and ExportRows use it, so the entry state and the guard can't drift apart.

RunExport currently always asks for a file through the save dialog. I add an OnExportFile callback that returns the file name, and an empty callback keeps the dialog. RunExport probably needs a matching parameter. The test should trigger Menu_Export and confirm it sits in "文件(&F)". It should export selected rows 0 and 2 and check that the CSV has three line breaks, meaning a header plus two rows. It should check the opExport syslog entry with the reason. An unwritable target should show an error. A user with only SYS.QUE.CM should find both entries disabled.